When the rendered page plainly shows text that the fixed span checks flagged (covered, same colour, near a shape, light text), we only print an info notice with a count. The findings themselves, in the JSON report and in the visible-text output, don't say which ones were contradicted. Each such finding should stay in the report but be marked as visible on the page, so readers can tell real hidden text from false alarms.

Today `check_visibility` goes through the page's span findings, counts the contradictable ones whose text and box appear among the visible spans, and pushes an INFO notice carrying only that count and the page's total of findings. Which findings were contradicted is lost, so neither `JsonReport::record` nor `HiddenSpanCollector::record` can mark them. I'll collect the boxes of the contradicted findings into a `shown_rects` vector on `VisibilityRecord`. Consecutive duplicates are skipped. `report_visibility` copies the vector onto `Finding`. Matching on boxes rather than on text fits, since a box is part of what the check already keys on, together with the text. The test for which kinds the rendering can contradict moves into a shared `rendering_can_contradict`, so the producer and both consumers agree on it.

In the JSON report the findings already exist as Json objects, so `mark_shown` walks `findings_` from the end while the page matches. Findings come in page order, so that covers exactly the page's own. It rebuilds each `rect` from x0..y1 and compares for exact equality. That probably holds only if the serialisation round-trips the doubles; it needs a look. Findings dropped past RECORD_LIMIT can't be marked. The marking must run before the early return for non-findings, because the notice is itself a notice. A test should use white text on a navy box over a white page background. The status should stay 1, the visible text should include both lines, and the JSON should contain `"visible_on_page":true` and no `false`.